The update-session tests depend on an external Python HTTP server that is launched as a subprocess. They fail or hang on machines without python3, and they pay the cost of process startup. The tests should serve update files from a local folder through a server that lives inside the C++ test support code, while keeping the current url() and port() usage unchanged.

Today the test file defines its own TestServer. It starts python3 on tests/support/http_server.py with a root folder and optional flags, waits up to 5 seconds for the process to start and up to 10 seconds for output, then reads the port from the first line. When any of that fails, port_ silently stays 0 and the later tests fail in confusing ways. The destructor kills the process. All of this depends on a python3 on PATH and on the stdout line format.

I am replacing it with a shared in-process server in the test support code, tarmelo::test::TestHttpServer. I keep the TestServer name as an alias so the call sites stay the same. The new class has to accept the same constructor shape (a root plus a QStringList of flags). It also needs url() and port() with the same 127.0.0.1 form. Whatever behaviours the Python flags switched on probably need matching support there, and that still needs a check. The test target's build must also compile the support source. The tests should confirm that files download correctly and that each flagged behaviour still works.